File › Open and the Recent Files entries load a file into the document, but the picture never appears in the image pane, so the user sees the title change and nothing else. Opening a file this way should show the picture, just as opening a picture elsewhere does. A file that is not a picture should produce a message naming it. Unsaved edits to the current picture should not be discarded without asking. The Open dialog should also start in the folder of the picture currently shown, not some unrelated place.

Right now OnFileOpen and OpenRecentFile both just call OpenDocumentFile, which hands the path to the document template. Nothing tells the image pane about the new path, so the pane keeps showing the old picture or nothing. The document and the view drift apart. I want one helper, OpenAndShow, that both entry points use. It asks the frame for its image pane and first calls ConfirmLeave, so a modified picture gets its usual question. If the user cancels, I return true, because nothing failed and the recent-files entry must not be dropped. Then it opens the document, and only if that succeeds does it call the pane's Open with the same path.

The pane's Open probably already reports unreadable files itself, so the helper doesn't need to produce any message. The recent list removes an entry only when the document open fails, as before. A missing frame or pane just skips the display step.

For the dialog start folder I take the pane's PicturePath and use QFileInfo(...).absolutePath() when it is non-empty. Otherwise the dialog keeps its default. A test should cover several things. Opening a recent entry after a command-line start shows the picture. Ctrl+O starts in the current picture's folder and shows the chosen file with the right window title. A second recent entry swaps the picture back. A non-picture file leaves the pane empty with exactly one "Cannot open" message that names the path.